In a multibyte locale, and in UTF-8 especially, the installer's widgets show the locale's characters through a core X font set. That font set is built from the fallback font plus whatever bitmap fonts cover the locale. Text drawn this way often looks poor or misses glyphs. In a UTF-8 locale the installer should show text in the fallback font's own face, drawn as a modern scalable font. It should still work where that kind of rendering is unavailable, and it should keep user and packager font resources untouched.

Today UseLocaleFonts does one thing in a multibyte locale: it replaces every widget's fallback font with a font set. That set is built from the same font plus fonts that cover the locale's characters. Font resources set by the user or packager stay alone, and single-byte locales are left unchanged. BuildInstallerWindow calls it after the toolkit starts and before any widget exists. The trouble is that core font sets depend on whatever bitmap fonts the server has, so UTF-8 text can come out ragged or with gaps. I want a UTF-8 locale to ask fontconfig for the fallback font's face and draw it through Xft. I keep the font-set path in two cases: for the East Asian non-UTF-8 encodings, since Xft wants UTF-8 text, and for when Xft cannot draw, for example when the toolkit or display lacks it.

The header comment has to say all this, and IsMultibyteLocale's comment should no longer promise a font set, only more than one 8-bit font. The implementation needs the Xft branch. It probably also needs build flags for Xft and fontconfig, and that still needs a look. Tests should pin down four things. A single-byte locale is untouched. A UTF-8 locale gets an Xft face. A non-UTF-8 multibyte locale still gets a font set. An explicit font resource wins in every case.